When `SaveStringToFile` fails, it keeps its failure reason in one process-wide slot, and callers read that slot afterwards. That ties every save to a single thread and lets one save overwrite another's reason. Callers should get the reason only through the `OutError` they pass in.

Today `SaveStringToFile` empties a file-scope `GLastSaveError` on every call. On failure it fills that string, either with the unsupported-write-flags message, with whatever `WriteFileAtomically` reports, or with "the file manager gave no reason". It then copies the string into `OutError` when one is given. `GetLastSaveError` exposes the same string, and its comment says saves stay on the main thread. That global state is the problem. Since `OutError` already carries the reason, I will drop `GetLastSaveError` and the global rather than make the slot thread-local or guard it with a lock.

The body moves into a helper, `SaveText`, which writes into a local string. The public function copies that string into `OutError` only when the save fails. That means a success leaves the caller's text unchanged, as it already did, so only the header comment's mention of `GetLastSaveError` needs updating. A null `OutError` must still work. Tests that read `GetLastSaveError` switch to passing an error string. They should check three things: the failure text names the path, a success leaves the caller's string as it was, and a failing save with `nullptr` still returns false.